The patient information form is slow to appear. Before the window can show, it draws the large start banner (a gradient with text) and a window-sized background picture, both on the GUI thread. The form should open without that delay while looking exactly the same. The banner text must keep its current size and the background its current colours. Control outlines must still be drawn the way the style draws them on a picture brush. Closing the form or the application while the banner is still being prepared must not crash or leave work running.

Today `StartBanner` paints a 900×283 `QPixmap`, and the form hands it to a `QLabel` through `setPixmap`, so the constructor waits for the drawing. `StartBackground` also fills a `QPixmap` as large as the form's `size()` with a vertical gradient, and that becomes the palette's Window brush. Both are costly, and both run before the form can show.

I want to move the banner drawing to a worker through `std::async`. A `QPixmap` should not be painted off the GUI thread, so the banner becomes a `QImage` in `Format_RGB32`. The catch is resolution. Fonts given in points render at the paint device's DPI, and an image's default DPI probably differs from a pixmap's. I pass in the DPI a 1×1 `QPixmap` reports through `logicalDpiY()`, measured on the GUI thread, and set the image's dots per metre from it. A `QLabel` needs its pixmap up front, so I replace it with a small `StartBannerView` widget. It holds the future and collects it on first paint. It also collects it in its destructor and on `aboutToQuit`, so the drawing never outlives the application or the widget.

For the background, the gradient only varies from top to bottom. A 64-pixel-wide strip of the form's height, tiled across, gives the same pixels as the full-width picture at far less cost. A `QLinearGradient` brush would be cheaper still, but the style draws control outlines differently on a gradient brush, so it stays a picture brush. The function now takes only a height, and `PatientInfoForm` has to pass `height()`. The header also needs the new signatures, the widget class and `<future>`.

Tests should check several things. The banner image is 900×283 and carries the dots per metre for the DPI it was given. The tiled strip matches a full-width gradient pixel for pixel. Destroying a view before its drawing finishes waits for the drawing and does not crash. Whether text rendering off the GUI thread works on every platform we ship is probably fine, but it still needs a look.